The program can put its own entries in the output window's context menu, but it cannot say which key runs each one. A user cannot learn those keys from the menu. Let each entry carry an optional key name that the Windows context menu shows beside the text, right-aligned as menus usually show accelerators.

Today ShowContextMenu appends each program entry from OutputMenuEntries with AppendMenuW, using only its text. The entry type OutputMenuEntry holds just an action and a text. The shared entry type is being renamed to MenuEntry and gains a shortcut string, empty meaning none, so the table window's menu can use the same type. Here the element type of the entries vector has to follow that rename. In a Win32 popup menu, the text after a tab is drawn as the accelerator column. So when the shortcut is non-empty I append a tab and the shortcut to the text before widening it, and with an empty shortcut the text goes in as it is.

The Win32 item only displays the key. It binds nothing, which matches the Qt side, where the shortcut is meant to be shown only. A test should check both cases: an entry with no shortcut shows no tab, and one with a shortcut lists it after the text. The chosen command still maps back by index.